In the private section of this calculator class, the overrides that Rekenmachinemodel calls are mixed in with the class's own helpers. A reader can't easily tell which members form the contract with the base model. Group those overrides together and label them, matching the sibling calculators.

Right now the private section starts with bouw_grids, then herstel_item, bewaar_jurylid and focus_op_scores, which are all overrides of what Rekenmachinemodel asks for. After those come the local helpers: stap_totalen, na_raster_toets, gewichtwaarde, reken_rij and deductie_keypress. Because overrides and helpers are interleaved, you have to scan for the override keyword to see the interface to the model. The other calculators are being reshaped the same way. In each, helpers come first, then a comment reading "What Rekenmachinemodel asks of this calculator.", then the overrides. I'll use that same order and comment here so all the headers read alike.

This is purely a reordering of declarations. No signatures change, the inline body of focus_op_scores stays identical, and nothing moves out of private. The members below, gewichten_ and controle_invoer_, stay where they are. Since member functions don't affect layout or initialization order, behaviour should not change. Rebuilding, and running the existing tests for this calculator, is enough to confirm that.